The user-interface driver's sixteen exports are listed in three separate places. The module's ordinal table pairs each name with its ordinal from 254 to 269. The header for tests and fuzz targets has its own array of names and its own run of by-name lookups, and its struct of entry-point slots is a fourth copy. Nothing makes these agree, so a renamed, added or reordered export can leave the binder and the export table out of step without any error. I want one list of names, ordinals, types and slots that every consumer is derived from.

Today the header declares UiDriverEntryPoints with sixteen hand-written function-pointer members. It then declares kUiDriverFirstOrdinal as 254 and kUiDriverExportNames as a literal array. BindUiDriverEntryPoints calls its bind lambda sixteen times, each with a slot and a quoted name. Separately, the module's Exports.cpp writes WINPLAT_ORDINAL_TABLE as sixteen {ordinal, "name"} rows ending in {0, nullptr}. The order and ordinals agree now only because someone kept them that way by hand. Each place needs the same four facts per export: ordinal, exported name, pointer type, and the member it fills.

I'll use an X-macro. UI_DRIVER_EXPORTS(EXPORT) expands EXPORT(ordinal, name, type, slot) once per export in ordinal order. Each consumer then supplies a small local macro and undefines it right after use:
- the struct gets `type slot;`
- the names array gets `#name,`
- a new kUiDriverOrdinals array gets `ordinal,`
- the binder gets `bind(api.slot, #name);`
- the ordinal table gets `{ordinal, #name},` followed by the existing terminator.

kUiDriverFirstOrdinal stays, but becomes kUiDriverOrdinals[0], so existing users of it keep compiling. I considered a constexpr array of structs holding name, ordinal and a pointer-to-member. It would cover names and ordinals, but pointers-to-member of different types cannot sit in one array without casts. WINPLAT_ORDINAL_TABLE also has to be a plain initializer at file scope, which a macro expansion fits directly. Keeping the name as a bare token and stringizing it means the exported name and the string passed to GetProcAddress cannot drift apart.

There are a few details to get right:
- DllMain uses WINPLAT_DLLMAIN as its type. The two property-sheet exports share PFNPROPSHEETUI. Both work unchanged as macro arguments since they contain no commas.
- The 258 entry is split across lines inside the macro body, so every line needs its continuation backslash.
- The row macro produces a trailing comma before {0, nullptr}, which is valid in a braced initializer.
- The macro names must not collide with anything in winddiui.h. A UI_DRIVER_ prefix makes that unlikely.
- The struct's member order has to match the old declaration so any aggregate use stays the same. The list keeps the old order, which is also the ordinal order.

Exports.cpp must now include the interface header to see UI_DRIVER_EXPORTS, and its top comment changes to describe the exports at the ordinals of the interface. Exports.h still declares the functions by name with the Windows signatures. Its comment should now point to UiDriverEntryPoints.h for the ordinals. The header's own comment should say it is the single list that both the export table and the binder take.

The ordinals themselves do not change: 254 to 269 in the same order as before. Whatever checks export-by-ordinal should keep passing. A useful test would walk kUiDriverOrdinals alongside kUiDriverExportNames and check two things: GetProcAddress by ordinal returns the same address as by name, and BindUiDriverEntryPoints fills every slot. That pins the table and the binder to each other, and compile-time consistency comes from the shared list.